The heap-refusal test checks that reading, writing and copying fail cleanly when any allocation is refused, but it only covers short fixed values. Long lists of plain numbers are not covered, and those are the values that force the output text and the element array to grow many times. Every one of those growth points needs to be exercised under refused allocations too, so that a failure partway through a long list is known to leave no leak or corruption.

Right now EveryAllocationOfReadWriteAndCopyFailsCleanly loops over the kRich table. For each entry it sets a value from brace text, then refuses each allocation in turn through the heap watch. The entries are short, so a write or read probably gets by with one or two buffer growths. The paths that reallocate the text and the element array again and again never meet a refused allocation. Plain lists such as ListOfUnsigned and ListOfReal are also being worked on elsewhere, which makes them the natural cases to add.

I'll build two long texts with a small helper: 400 elements each, one of unsigned numbers and one of reals written in the writer's six-decimal form, so they round-trip. kRich stays a static table of C strings, so I'll copy it into a vector and push the two extra entries, keeping the strings alive in locals for the whole loop. The test should pin down that every refused allocation along these long paths returns an error and leaves nothing behind, exactly as it does for the short cases.